The GUI test sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented. Some trailing comments are misaligned. Long declarations and table rows run past the column limit. I want the test files, including the fake engine header, brought in line with the formatter so that a format check passes. Behaviour must not change, and later diffs should stay free of whitespace noise.

In the fake engine header, `public:` and `private:` in Gate and FakeEngine start at column zero. The trailing comment on `EngineCall::operation` does not line up with the comments on `first` and `second`. The `Behaviour` alias is a single long line holding the whole `std::function` signature. The other test files have similar drift: aligned comment columns that are off by one or two spaces, initializer rows packed onto one line, and an overlong `std::runtime_error` message. All of this probably comes from hand edits made without running the formatter.

I would rather run the formatter over these files than fix each spot by hand. A hand fix is likely to miss cases and drift again. The formatter gives a two-space indent for access specifiers, alignment of trailing comments, and a break after the `=` of the long alias. In the table-driven tests it also splits row fields onto separate lines, and I accept that. Nothing semantic may move. String literals such as the German messages and the `"compress"` comment text must stay byte-identical. No test changes. The existing tests passing unchanged, plus a clean run of the format check, is the proof I need.